The fast six-octal-digit formatter, which replaces a per-word printf, sits private inside one converter source file. Other parts of the project need the same quick formatting of words as octal, so it should be shareable rather than copied.

Today this file keeps a 64-entry table of two-character octal pairs, octal_digits, and two helpers built on it. put_two copies the two digits for one six-bit group. put_digits writes a word as six octal digits, the way "%6.6o" would, and returns the pointer just past them. All of them are file-static, so any other converter wanting the same output has to duplicate them or fall back to formatting each word with printf. I plan to move the table and both helpers into a shared header, octal.h, and include it here. They stay inline, so the debug listing and other callers in this file keep the same code path and output.

I still need to check a few things. The new header must bring in <cstring> for memcpy and the size_t it uses, so it does not depend on what each includer pulled in first. The table should not be defined twice per translation unit. Names must not clash with anything in conversion.h or platform.h. A test should pin put_digits against "%6.6o" for 0, 0777777 and assorted words, and confirm that the returned pointer advances by six.